Alt plus a letter should open a main menu title only when the main window's own menu bar is being searched. Today the test for that rests on menu flag values and can misread which menu asked. Separately, Tab between the preview window's controls should keep working no matter how the Windows headers define their names.

In the WM_MENUCHAR case of CMainDlg::OnMessage I decide that the menu bar is being searched when HIWORD(wParam) is neither MF_POPUP nor MF_SYSMENU. That is an inference from flags, not a check of which menu is asking. A value carrying both bits, or some other bit, probably passes the test, and then m_core.OnMenuKey could answer for a menu that is not the bar. lParam already holds the handle of the menu being searched, so comparing it with GetMenu(m_hWnd) says exactly what I mean. Open drop-downs and the system menu then fall through to the default handling. A test should press Alt and a letter with the bar active and with a drop-down or the system menu open, and the core should be asked only in the first case.

CMenuPreview::IsDialogMessage shares its name with a Windows header macro. Depending on the build, that can rename the member, and the unqualified IsDialogMessageW call inside it could then resolve to the member instead of the API. I am renaming it TranslateDialogKey, qualifying the API call with ::, and updating the call in DoModal. In the same area, the preview's WindowProc stores m_hWnd on WM_NCCREATE, so the handle is set during creation.